The backup window tests cover a packing that fails, but only when no backup of that name exists yet. They never check the case users care about most: they agree to overwrite an existing backup, and then the new one cannot be built because the listed files have vanished since the search. In that case the library's error message must appear, no success may be reported, the name must stay in the field, and the older backup must be left exactly as it was. The overwrite test should state this guarantee directly.

The overwrite test already takes the user through the overwrite question. Answering No keeps the old backup and re-enables the window. Answering Yes replaces the backup, and the old one goes to the trash. A backup whose archive has disappeared can still be written. A separate test, AFailedPackingShowsTheLibraryMessagesAndNoSuccess, removes a.txt after the search, backs up under a fresh name "none", and checks three things: a non-empty Ok dialog appears, the backup folder stays empty, and the name is kept. That proves a failure produces no files. It says nothing about whether a failed overwrite spares the existing save.zip and save.dat, and losing those would be the damaging outcome.

So I'll fold the failure into the overwrite test, between the No branch and the Yes branch, where a backup named "save" already exists. I run cmdSearch_Click so the list is filled, then delete the whole exports_imports folder so that every listed file is gone. Then I expect the "Would you like to overwrite save.zip?" question, answer Yes, and accept any Ok message with no icon. After cmdBackup_Click the checks are: the last dialog's text is not empty, readTree(backupFolder()) still equals the earlier snapshot `first`, and txtName still reads "save". Comparing the whole tree against the snapshot pins both that nothing was added and that the old files are byte-for-byte intact. That is stronger than the old check that the folder was empty.

Because the folder is gone, the Yes branch that follows needs its input back. I'll put a.txt and b.txt again before calling backUpExports, since that branch expects two entries in both the index and the archive. The standalone failure test then has nothing left to cover, so I'll delete it. I'll rename the test to end with "UntilANewOneIsComplete", because it now covers an attempt that never completes as well as one that does.

The same tidying runs elsewhere. The restore delete scenarios move into the listing test, and the two zip tests share one cancel-once-begun watcher helper.